The settings panel model's tests are split into two small cases, each building its own model to check closely related behaviour. Alongside similar tidying elsewhere in the suite, I want them folded into one case. It should still cover showing and changing values, Return settling the wrap field, and the tab page's defaults returning, with fewer assertions to read.

Today one test checks that the controls show the model's values and that typing in edtWrap has no effect until Return (Effect stays efNone). A second test builds a fresh TSettingsPanelModel just to type "300", click edtWrap, and check the result. It expects efWrap, the field and Values.WrapText both reading "250", and Wrap.WrapByte at 250. It then checks that btnKiteiTab brings back the tab defaults. The second model adds nothing, so I continue on the first model instead of building a new one.

The risk is state carried over from the first half. The field already holds "33", typed but not applied. Typing "300" replaces it, so clicking should still clamp to 250. The tab part sets TabLen and TabColorAct itself before clicking, so earlier values don't leak in. I join the text and WrapText checks into one comparison against "250 250", and I keep the note that the tab defaults come back as a comment. The new test name should say what it now covers.